The customer check against the imported tax register snapshot reads the whole snapshot separately and matches it to the master, which is heavy for a large register. The check should get each customer with its snapshot line in one pass, and the register import should read only customers' CUITs. Snapshot dates stored as text should also read back reliably.

Today the header offers selectSnapshotSql, which returns every line of the snapshot, and selectCustomersToCheckSql, which returns each customer's CUIT, name and customs VAT condition. The check probably pairs the two result sets in memory, holding the full snapshot even though it only needs the lines of the master's customers. The import uses the same customer query even though it only wants CUITs for its set. I am dropping the whole-snapshot select. selectCustomersToCheckSql will join the snapshot's columns onto each customer by CUIT, with nulls when a CUIT has no line. I am adding selectCustomerCuitsSql for the import's CUIT set. This matches the store's openCustomerCuits and openCheck, and recordAt reading the snapshot columns of the current row. Rows now come in the database's order rather than the master's CUIT order, and because the check runs as one stream it can stop partway and keep what it has read.

I also need snapshotDateOf and snapshotTimeOf so every caller parses the stored date text the same way. Tests should check that a customer with no snapshot line gets null snapshot columns, not a dropped row. They should check that a customer whose CUIT has a line gets that line's columns. They should also check that the date helpers read back what the insert writes.